Reading records from the data file is slow. Every record read costs a seek and a two-byte read for the length word, then a separate read for the body. Walking the records in file order also asks for the file's end on every step before reading the next length word. On DOS this many small reads and seeks add up, so full scans and record loads drag. Reading a record, and walking the records in file order, should take far fewer trips to the file. Results must not change, and a write must show at once in any later read.

Right now `read_length` seeks and reads two bytes. `read_record` and `load_record` then read the body with a bare `read_exact`, which works only because the file position is left just past the length word. `scan_for_record` calls `file_end` first, then calls `read_length` for each slot it steps over. So one record costs a seek plus two reads, and one step of a walk costs a file-end query plus one seek and read per slot. The records are small, so the cost is in the number of calls, not in the bytes moved.

I plan to keep a single window of up to `DATA_WINDOW` (1024) bytes in the `Database` handle, held as a vector plus `window_start` and `window_length`. A read that lies wholly inside the window is a `memcpy`. Otherwise I refill the window from the requested offset with one `dos_read`. A short read at the end of the file is fine: I keep whatever came back and fail only if it is shorter than the request. Starting the window at the requested offset means the length word, the body, and the next few records in file order all come from that one read. A request larger than the window skips it and reads directly. If the vector cannot grow, reads also fall back to direct reads instead of failing with no memory. I choose one contiguous window over a block cache because the access pattern is sequential. The window needs no eviction and is easy to keep correct.

Keeping it correct is the hard part. Every write through the handle must patch the overlapping bytes of the window, so `write_length` and `write_slot` go through a write helper that does that. If a write fails, the file's contents are uncertain, so the window is emptied. A write past the window's end is not merged in, which is fine: the read check uses `window_start + window_length`, so those bytes are simply read fresh. I still need to check every other place that writes the data file (header writes, appends, copying) and route it through the helper or make it empty the window. I also need `window_length` to start at zero when the handle is opened.

Because reads no longer move the file position predictably, `read_record` and `load_record` must read the body at `offset + 2` explicitly, not rely on where the length-word read left the position. `scan_for_record` drops its up-front `file_end` call. It reads each length word through the window and treats a failed two-byte read as the end. Only then does it call `file_end`, to tell a true end (fewer than two bytes left) from an I/O failure where the file says a word should be. The loop is bounded by `INT32_MAX - 2` so the `int32_t` cast stays valid. I also add `next_record_after`, which takes the already-known length, so callers that just loaded a record do not reread its length word to find the next one. Callers that walk records probably want to switch to it, which needs a look.

The edge cases are a trailing single byte at the end of the file, a record longer than 1024 bytes, a window that ends mid-record, and a write straddling either edge of the window.

Tests should check that a full walk returns the same records and offsets as before. They should check that an update or delete inside the window is seen by the next read, and that a record bigger than the window loads correctly. They should also cover a file ending in one stray byte, which must end the walk, and confirm that an append past a short end-of-file window is readable afterwards.